Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long https_console_line assertions and the one-line lambda in the TLS console-line tests. Elsewhere the layout is inconsistent: trailing comments are misaligned, initializer tables are packed unevenly, and if/else bodies sit on the same line. The code should be brought back into the project's standard format so that a formatting check stays clean and reviews of later changes show only real edits. Behaviour and the expected console text must not change.

The TLS console-line tests are correct as they stand, but several calls overflow the line limit. These are the first two EXPECT_EQ assertions on https_console_line, the second of which passes the numeric address for both addresses, and the first lambda in the array of line producers in ChineseOnlyForExactlyZhAndEachOnOneLine. The same drift appears in other places. The TlsIdentity and OwnCertificateResult trailing comments are aligned differently from the neighbouring fields. The refused-host cases put several fields on one line. The ShortLimits test has single-line if/else and one long for header. The startup code in main has argument lists wrapped by hand.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only create the next set of differences the tool reports. Letting the tool decide means the layout is whatever the formatter produces, and a later run leaves it unchanged. In the test file this means breaking the first assertion after EXPECT_EQ( and splitting the long argument list of the second. The lambda gets a braced multi-line body.

The risk in any reformat is changing meaning without noticing. The adjacent string literals in the expected messages have to concatenate to exactly the same text. The trailer case in BodiesMustKeepComing is a concatenation with a std::string, and only its line breaks may move. The ternaries choosing the fingerprint and the authority certificate must keep the same operands. The existing tests are the check here: they should pass without any edit to their expectations. A formatting check over the tree should then report no differences.